The spell list window builds its find bar at start-up, even though many sessions never open it. That adds start-up cost. The bar should be built only when it is first opened, for whatever list is showing at that moment. It should behave exactly as before: the same tab order, the same book row, and the same layout.

At present CSpellListDlg::OnInitDialog creates m_pFindBar straight away. It adds m_pBookBar as the bar's second row and connects OpenChanged for two things: clearing the marked-only filter and re-running OnSize. Tests and benchmarks then reach the bar with findChild by name. My plan is to add a FindBar() accessor that builds the bar closed the first time it is called and returns it every time after. m_pFindBar stays null until that call. The book bar is still created at start-up, since the marks live in it, but it stays hidden and empty until the find bar adopts it. The list's viewport repaint on MatchesChanged moves to the model, because it can no longer depend on the bar existing. The bar also needs the text of the shown list, which was probably handed over when the list loaded. I will keep that text in m_strListTextPath so a bar built later gets the current list.

A bar built late ends up at the end of the focus chain. OrderBarsForTabbing therefore has to place it after the buttons, with the book row after it and the notice bar's controls last, matching their order on screen. Every findChild caller that expects the bar to exist must switch to FindBar(). The test should check four things: no bar exists before Ctrl+F, the first Ctrl+F builds it for the 29 rows shown with focus in the text field, the list size is unchanged before opening, and the tab order is correct.